A BMP that is cut off partway through its pixel data currently passes the header check. The decoder then fills the missing rows with black, so a damaged skin image shows up as a partly black picture and nothing reports an error. For uncompressed BMPs, a short file should instead be reported as truncated, with the actual and expected byte counts in the message. That way broken skin files are caught when loaded and are not quietly drawn wrong.

Right now readHeader's BMP branch reads only the width and height. For a 12-byte core header it wants at least 22 bytes; for a header of 16 bytes or more it wants at least 26 and flips a negative (top-down) height. It never looks at bit depth or compression, so it has no way to know how many bytes the pixel data should take. A file cut short therefore gets through, and the decoder covers the gap with black. For uncompressed data the row length is fixed: width times bits per pixel, padded up to a 4-byte boundary. The minimum file size is then the pixel-data offset at bytes 10 plus rowBytes times height. To compute that I also have to read bitsPerPixel, at byte 24 in the core header and byte 28 in the larger one, and compression at byte 30 when infoSize is at least 20. So the minimum sizes go up to 26 and 34.

I only treat compression 0, 3 and 6 as uncompressed. RLE or embedded formats have no predictable length, so I skip those rather than guess. The check also runs only when the dimensions are positive and within maxImageSide and bitsPerPixel is between 1 and 32, and I do the math in uint64_t so it cannot overflow. The unknown-header branch now has to return early, because otherwise it would fall into the new size check. Tests should cover a truncated 24-bit file (the error, and the byte counts in the message), an exact-length file that passes, an RLE file that is not flagged, and core headers with fewer than 26 bytes being rejected.